Nothing in the client context tests pins down which way the evaluator's slot rotation goes. The permutation for a rotation by r sends X to X^(5^r), and callers have to know whether the result's slot j holds the input's slot j + r or slot j − r. That answer should be the same on the standard and conjugate-invariant rings, with both full and sparse slot counts. The convention should be written down and checked by a test, so that a right rotation can be reliably expressed as a rotation by GetMaxNumSlots() − r and a later change cannot silently flip the direction.

The element-wise Permute takes a rotation index r and applies the Galois map X -> X^(5^r). The direction this means for the decoded slots is never stated or checked. The existing client context tests cover ring compatibility, not slot movement. A sign flip in the Galois element, or in how the encoder orders the slot roots, would likely get through unnoticed. The same is true if the conjugate-invariant ring ordered its slots differently from the standard one. I want the convention stated in a comment next to a test: slot j of the result holds slot (j + r) mod slot count, so rotating right by r means rotating by GetMaxNumSlots() − r.

The test runs over both ring types using the mid-size parameters. For each ring I encode a ramp: slot j holds j/n, and on the standard ring its negation goes in the imaginary part. Each slot then carries a distinct value, so any off-by-one or reversed direction shows up. On the conjugate-invariant ring the imaginary vector is left empty. I encode at max_level_ with that level's scale. I try n equal to the maximum slot count and also n = 8, because sparse packing folds the rotation modulo n and could misbehave differently from the full case. For r I use 1, 3 and max_slots − 1. With the sparse n, max_slots − 1 reduces to some other offset mod 8, which tests the wrap.

The output plaintext copies the input's NP, scale and slot count, and is then decoded. I check that the decoded length equals n. Each slot is compared against input slot (j + r) % n with tolerance 0.25/n. That is a quarter of the gap between neighbouring ramp values, loose enough for encoding noise but tight enough to catch a shift by one. A SCOPED_TRACE naming the ring, slot count and r tells me which case failed.